When a swap of two files can't be done in one exchange, the caller has to catch an error and check its code to fall back. A partner that isn't its listed item also throws. Both cases should simply report "no swap" so callers can go one at a time without catching errors.

Today exchange() runs checkSource on both files and throws a FileManagerError when DiskMove::exchange returns nonzero. Because of that, exchangeWithPartner has to do two things. It checks Renamable::isListedItemInPlace(partner) itself. It also wraps the call in a try and catches EINVAL to answer false. That means pulling in FileManagerError and cerrno just to read an error code as a normal outcome. The "cannot swap" case is expected, not exceptional. So I want exchange() to return std::optional<QStringList>. It answers nullopt when `second` is not its listed item, or when the exchange returns EINVAL. In both cases nothing has moved yet.

`first` still goes through checkSource and throws. That keeps the error attributed to the file being renamed. Any other nonzero result still throws for `first`. The header comment and the <optional> include change with the return type. The caller drops its own listed-item check, the try/catch and those includes, and tests the optional instead.

Tests should pin down three things: EINVAL gives nullopt with both files untouched, a misplaced partner gives nullopt, and another errno still throws.